In display mode, the label showing a message's raw frame text is re-measured on every frame, which is wasted work on a busy bus. Its width also only ever grows. In a proportional font, the width drifts up as wider digits appear, so the layout around it, including the signal table, is redone at random moments mid-stream. After a shorter frame, the label stays too wide. I want the label's width to depend only on how long the frame text is and on the font. It should stay steady while the bytes change, and fit again when the length or the font changes.

Today setFrameText sets the label's text and then, in DisplayMode, calls fitFrameLabel. That asks the label for its sizeHint on every call. It fixes the size only when the font differs from m_frameLabelFont or the hint exceeds the current minimum width. So every frame pays for a text measurement. The width is a running maximum of whatever digits have appeared. It jumps whenever a wider glyph shows up, and that relays out the widget and table, which the fixed size was meant to avoid. It never shrinks when the text gets shorter.

I'd rather compute a width that covers every text of the given length. Frame text is hex digits separated by spaces. Using QFontMetrics, I pick the widest glyph among 0–9, a–f and A–F. I copy the text and replace every non-space character with that glyph. The copy's horizontal advance, plus the label's contentsMargins on both sides and twice its margin(), gives the fixed width. Then fitFrameLabel takes the text and returns early when the length matches m_fittedLength and the font matches m_frameLabelFont. That makes the common case a length and font comparison, with no measuring. Growing with a slack margin would still need a guess, and it would still jitter.

I call the fit before setText, so the new size is in place before the label takes the text. In changeEvent on FontChange, I reset m_fittedLength to -1 and refit against the label's current text, so a new font always remeasures. Length changes now shrink the label as well as grow it, which is wanted. Spaces keep their real width. Any other character counts as the widest digit, which errs wide. Kerning between repeated glyphs could differ slightly from mixed text, but probably not enough to clip.

The header needs the new fitFrameLabel signature and the m_fittedLength member, starting at -1, and the comment on m_frameLabelFont should change to match. A test should pin down three things. Same-length texts with different digits leave the label's width unchanged. A shorter text shrinks it. A font change refits it. The fitted width should also be at least the sizeHint width of any hex text of that length.